The indicator simulator can stand in for a serial line: a pseudo-terminal, a real serial port, or a TCP port on the loopback that passes RTU bytes through like a serial device server. The master can now also talk to units behind a Modbus TCP gateway, as modbus-tcp://HOST[:PORT]. There is nothing to test that against. The simulator should be able to act as such a gateway on a loopback port. It should take Modbus TCP frames from one master at a time, and its first output line should give the modbus-tcp:// name a master opens.

Today SimLine has three static functions that make a line. listenOnTcp creates a socket with SO_REUSEADDR, binds it to 127.0.0.1 on the requested port (0 lets the system pick), and listens with a backlog of 1. It then reads the chosen port back with getsockname and sets m_path to tcp://127.0.0.1:PORT. Only after that does it attach an RTU libmodbus context. The line takes one master's connection at a time through takeMaster. A gateway needs exactly this listening and connection handling. What changes is the framing: Modbus TCP frames replace RTU frames on the same byte pipe.

I could copy listenOnTcp and change the context it creates, but the socket setup is the part easiest to get wrong. So I will move it into a private member, listenOnLoopback(port, scheme, error), which fills m_listener and m_path and returns false with the error set. listenOnTcp will pass "tcp". A new listenAsGateway will pass "modbus-tcp", set m_gateway, and create the context with modbus_new_tcp. That context only frames here. We own the listening and the connections, so the address and port handed to libmodbus are never used. The server loop has to know which kind of frame it is handling, since the code around it probably assumes RTU framing and timing. I will expose that through isGateway(). The doc comments on the class and on path() should name the modbus-tcp:// form.

Elsewhere, main's openLine has to choose the gateway when a Modbus TCP port option is given, and the startup description should mention it. Unit identifiers that no simulated device answers are a case of their own. Depending on an option, they get exception 0A at once, or exception 0B after the server's gateway timeout. That option has to reach SimServer. A test should start the simulator as a gateway on port 0, read the modbus-tcp:// path from the first output line, and check that a master reaching a known unit through it can read and write registers. It should also check both exception replies for an unknown unit, and that a second master can connect once the first has gone.